Uploading a picture whose name is not valid UTF-8, or whose name starts like the store's own temporary files (".part-"), is accepted today. The database then records a different name than the file's, or the upload clashes with files the store writes. Such names should be refused with a clear message, so the client can show it and continue. The web view's thumbnails should also be deleted together with their attachments instead of being left behind.

Right now the upload store only checks names through isSafeFileName and checkFileName, which cover separators, dots, drive letters and control characters. A name can pass those checks and still be unusable. A name that is not UTF-8 is stored under one name on disk but under another in the database. A name beginning with the temporary prefix can be confused with the store's own partly written files. I am adding a static refusedUploadName that returns a reason, or an empty string when the name is fine. I am not throwing from checkFileName, because that would turn a problem with the file into a call error. putTarefaBemFile can instead return outcome(false, …) and the program carries on. The message has to be UTF-8 itself, so the bad bytes are shown as replacement characters through QString::fromUtf8. isTemporaryName is added as public so other code can test for the prefix.

The web view builds its thumbnails on its own, so I am adding thumbnailFile to the store. That lets removeAttachment delete the thumbnail, and lets removeAttachments clear the record's thumbnail folder. Tests should check that both kinds of name are refused and that thumbnails disappear when their attachments are removed.